The engine opens files whose names come from outside, such as the opening book, temporary and merge book files, EPD and PGN files, tuning logs and Polyglot books, with a plain fopen. If one of those names turns out to be a directory, a FIFO or a device, a read or write can block or never finish, and the engine hangs. Such names should be refused up front with a clear failure. Writing to a device like /dev/null should still work.

Every book step here (MergeInto, WriteBook, MergeBook, PruneBook) calls std::fopen on kTmpName, kMergeName or kBookName and then reads or writes to the end. Nothing checks what kind of file the name refers to. If tmp.opn were a FIFO, the open or the first read could wait forever. A directory or device would also give odd results. The same bare fopen pattern shows up across the book, EPD, PGN, tuning and Polyglot code, so a fix in one place only would leave most of the problem open.

I want one helper declared in platform.h that wraps fopen for names from outside. It should refuse a directory, a FIFO, or a device opened for reading, and return null with errno set to EISDIR or ENOTSUP. Writing to a device stays allowed, so /dev/null still works. The modes are limited to r, rb, w, wb, a and ab. Since the helper keeps fopen's contract of null plus errno, the callers here need no other changes. MergeInto still treats ENOENT as an empty file and any other errno as a stop. MergeBook still returns 0 on ENOENT and reports other errors through StepFailed. A refused name therefore reaches the existing error paths instead of being taken as empty, and no new branches are needed. This file needs the platform.h include, and every other fopen on an outside name switches over too.

Tests should check that a FIFO, directory or device given for reading is refused with the stated errno and does not block. They should check that /dev/null opens for writing, and that a missing file still gives ENOENT so MergeBook returns 0.